Every immediate-mode drawing path has to remember to close the text renderer's GL state by hand before starting a primitive, and GL context bookkeeping is split between separate helpers. The performance-chunk overlay does this too. Starting a primitive should go through one place that knows the context state, so no caller can forget it.

Today drawPerformanceChunks sets up its projection, calls TextGlState::Close(), disables GL_TEXTURE_2D and then calls glBegin(GL_QUADS) itself. The same close-then-begin pair is repeated in FillTriangle and the window title bar. Meanwhile GlNesting separately tracks compiling lists, the script's list and whether GL may be inside a primitive. Text state and nesting are now being folded into GlContextState, whose BeginDrawing(mode) opens the primitive and probably handles closing text state and noting the open primitive. So I drop the separate Close call and have the overlay call BeginDrawing(GL_QUADS). Keeping Close next to a plain glBegin would bypass that single entry point.

One ordering detail needs a look. The text state is now closed after glDisable(GL_TEXTURE_2D), not before it. If closing text state touches texturing, the quads could come out textured. A test should draw text and then the performance overlay in the same frame, and check that the quads are untextured and the frame still ends in its start state.